Scenes with stacks of flat objects, such as many copies of a decal, card or single triangle lying in one plane or in parallel planes, make intersection detection pair every copy with every other. Parallel faces cut no intersection line, yet each pair is still found during the single-threaded setup and then run as a job, so the cost grows with the square of the stack size. Such stacks should cost roughly one step per object, not one per pair. They should report zero intersection pairs, while copies that actually cross, or other objects crossing the stack, still pair normally.

Right now SortForSweep orders the pairable objects by the left side of their screen rectangles, breaking ties by object index. PartnerEnd scans forward one position at a time to find where an object's partners end. The setup loop then walks every position in that range in fixed chunks of PairBatchSize and calls IsPair on each. IsPair only checks the intersection flag, rectangle overlap and camera-box overlap. A stack of 300 coincident triangles therefore yields about 300·299/2 candidate pairs that all pass. Each one is costed and batched, and the workers then run them only to find nothing, because the face test treats parallel faces as not crossing.

The test itself already handles this correctly, since the result has no lines. The waste is in pairing. So I want a cheap per-object fact that proves two objects can never cross. That fact is PlaneCell, computed in the detection code: a small cell of normal directions, taken up to sign, that holds all of an object's faces, or NoPlaneCell. Two objects with the same cell, or one such object with itself, cannot cut a line. Filtering in IsPair alone would drop the jobs but still leave the setup visiting every pair, which is the quadratic part. I therefore also break sort ties on the cell. Objects that share both a left side and a cell then sit together in the sweep order. A runEnds table, filled from the back, gives for each position the end of its run. NextPartner uses it to jump over the owner's own cell a whole run at a time, so identical flat copies cost once per object. Computing the cell walks every face on the one setup thread, so I cap it at PlaneCellFaceLimit (4096). Larger objects pay per face when they pair anyway.

PartnerEnd's linear scan is also quadratic when rectangles are wide. Since order is sorted by min.x, std::partition_point finds the same end by binary search.

Skipping runs changes how batches are cut. Positions are no longer visited densely, so a batch now holds PairBatchSize visited partners rather than a fixed span of positions. I close a batch at the first position past the limit, with a closeBatch lambda that emits a job only when it holds pairs and then resets begin, cost and pairs. The self pair is considered once, before the loop, so it lands in the first batch, whose begin is p + 1. That matches the worker, which runs j itself when job.begin == job.index + 1. The worker loop must step with the same NextPartner so that it sees exactly the positions the setup counted. Its progress and abort poll then key on a visited count instead of q - job.begin.

Some edge cases. When the owner is itself inside a run, its first partner may share the run, and NextPartner skips to the run's end. Positions outside the owner's cell are visited one by one as before. Same-cell objects with different left sides form separate runs unless they sit next to each other in the order, and those separate runs are still visited, but IsPair rejects them. An owner with NoPlaneCell never skips, and NextPartner clamps to end. The abort check after the loop stays ahead of the final closeBatch.

Tests should pin down PlaneCell's classification. One triangle is flat, and so is a quad of either winding. A degenerate face beside a flat one is ignored. A bent quad and a face tipped by 0.01 radians are not flat, and neither are an object of only degenerate faces, one over the limit, or one with an out-of-range corner. Reversed winding must give the same cell. End to end, coincident copies, parallel layers and mixed windings should give zero pairs in the status text. Twelve fanned copies should give 66, and a crossing triangle over 300 copies should give 300.